When a frame is decoded, the four colour planes are synthesised in parallel, but the setup of each plane's band sources still runs serially beforehand, one plane after another. On large frames this setup is a noticeable serial step before any real parallel work begins, and it caps the speedup from the thread pool. I want each plane's sources prepared as part of that plane's own parallel work. The decoded output and the optional entropy timing must stay exactly as they are. Only the wall-clock time should drop.

Right now decode_into loops over the four planes. For each one it emplaces sources[p] as a PlaneRows, which reserves and builds one Band per subband from the located header, the bytes and the quantisation steps. It then builds a PlaneSynthesis whose row callback holds a raw pointer to that already-built PlaneRows and forwards p on every call. Only after all four are built does parallel_for_each run the step loops. So all PlaneRows construction happens serially on the calling thread.

I want to emplace sources[p] inside the parallel_for_each task for plane p, just before its step loop. The synthesis still has to be made up front, because the early long_way fallback depends on make succeeding. So the callback can no longer grab &*sources[p]; it has to capture the address of the optional itself and dereference it when a row is requested. That only works if PlaneSynthesis::make never pulls a row during construction. I still need to confirm that; I believe it only sizes buffers. Each task touches only its own slot in sources, so there is no sharing between threads.

While I'm here, passing p into row() on every call is redundant, since a PlaneRows belongs to one plane. I'll store it as a member p_ set in the constructor, and row() will take just the subband and row. Anything that reads the entropy time from sources after the parallel loop should still find every optional engaged. On the early-return paths the sources are simply never built, which is fine. A test should check that decoded output is bit-identical to the serial setup for every level count, and that the entropy time is still reported when requested.